Three routines that read traverse result files behave differently from what the tools and their users expect.

First, the Y of the first orientation point can lose its last digit, because its character count is worked out too coarsely. The count should be L12 / 2 − p, rounded to the even neighbour on a half. A count below zero should fail instead of yielding an empty value.

Second, the read.tmp scratch copy of the height records should still be written when the file breaks off. It should hold the records read before the break.

Third, an empty plane file should report the unknown error, not "wrong kind of file".

ReadOrientation takes the first Y from line 12, starting one character after the first "=" at position p. It takes std::max(0, Half(TextLength(l12)) - p) characters. Half is probably whole-number halving, so it drops the .5 before p is subtracted. The tests show the rule should be different. The count is L12 / 2 − p, and a half goes to the even neighbour. For "Y = 12345678DY= 600.4" that is 21 / 2 − 3 = 7.5, which becomes 8, so the 7 stays. I compute it in floating point and round with std::nearbyint, which uses the default round-to-nearest-even mode. The old clamp to zero hid nonsense input, so a negative count now returns false. The separate r12 = Half(...) used for the second half of the line stays as it is.

MakeHelloHeightInput returns the lines for the .IN file. Its caller, hello_Command7_Click, used to build the read.tmp copy itself. It stripped the count prefix from line 1, and it did this only after checking that there was no error. Now read.tmp must be written even on failure, with "A" and the records of the blocks already read, so that data belongs with the builder. I add a scratch vector to HelloHeightInput. On success it is the output lines with line 1 replaced by records[0]; that line is the first record without the "N," prefix. A successful run always has at least one record, because the no-blocks case fails. For failures, the bad lambda captures records by reference, so records has to be declared before the lambda. At each bad() it then sees exactly the records collected up to that point. In the caller, the read.tmp write moves ahead of the error check, and the error check then guards only the .IN write.

In RenameOrientationPoints, the empty case currently shares the title check and returns "不是正确的导线结果文件！请核实。". There is no first line to read, though, so this is a read failure. I move the unknown lambda above the check and return it when the plane is empty. A non-matching first line still gets the wrong-file message. hello_Command60_Click has the same split so the two stay in step.

Tests should pin the rounding case above, including what happens to the second Y in that same line, and scratch on success without the count. They should also check scratch after a file that ends inside a block, keeping only the first block's record, and that RenameOrientationPoints({}) gives "未知的错误！".